KeyedWindowGate::check takes its key as a std::string_view, yet every call builds a temporary std::string just to look the key up in the map of seen keys. That costs a heap allocation per check under the lock on a hot path. Lookups should use the view directly.

Right now seen_ is a plain std::unordered_map<std::string, common::Duration>. Its find only accepts the key type, so check has to wrap key in std::string(key) before searching. That allocates for any key too long for the small-string buffer, and it happens while mu_ is held, even on the path that returns false for a key seen within window_. I want heterogeneous lookup so find can take the std::string_view as is. That needs a hasher with is_transparent that hashes through std::hash<std::string_view>, paired with std::equal_to<> as the key comparator. Hashing via string_view gives the same result for std::string and string_view keys, so lookups stay consistent.

Transparent find on unordered containers needs C++20 library support, so I should check that the build's standard and toolchain provide it. Once that is in place, check can call seen_.find(key) directly. Inserting a new key still has to build a std::string, which is fine. Behaviour should not change. A test should confirm that a key is rejected inside the window and refreshed after it, with keys passed as views over non-owning buffers.